Log lines sometimes print the head of a message that a page or an engine sends as JSON, and the masking of passwords in that head depends on where values start and end. When such a message is not valid JSON, there is no reliable reading, so its content should not be printed at all, only its size. Also, an engine's relayed "log" record is masked as a fragment of a JSON string rather than as the line it actually is. It should be masked the way the engine itself reads it, so a SIP message's request line and headers stay readable.

Today the LogHead constructor that takes data and size finds the relayed record's head with relayedRecordHead and clamps it to the wanted length, one byte past the limit. It keeps that many bytes and passes the rest to hideSecretInfoHead with withinString set. The record is read as the remaining text of a JSON string, not as the line the engine wrote. Escapes stay encoded, and blanks and line breaks don't end tokens the way they do for the engine. For the record body I take what lies between the head and kLogEventEnd and give it to hideRecordSecrets, which decodes it, masks it as a line and writes it back escaped. If that returns a value, I rebuild head, masked body and end. If it returns nothing, I copy the message up to the wanted length unchanged. The existing resize to limit still marks the cut. Since no caller passes withinString any more, that parameter can go. I still need to check that relayedRecordHead is nonzero only when the message ends with kLogEventEnd, because the substring length depends on it.

For messages meant to be JSON, I'm adding a constructor that takes a Kind. For Json it checks isJsonText. A message that fails is withheld: it keeps only its size, and operator<< prints "(a text that is not JSON, N bytes)". Otherwise the constructor delegates to the plain one. Call sites that log page or engine messages then need to pass Kind::Json.

Tests should pin down several cases. A withheld message gives an empty text() and the size-only output. Kind::Text behaves as before. In a relayed record, an escaped password is masked while the SIP request line stays. A record with nothing to mask comes back byte for byte, and is still cut at the limit.